The pack tool has two identical copies of a little-endian 32-bit writer: one in the archive writer and one in the LZSS encoder. Keep a single shared definition that both use, so the byte encoding lives in one place and the copies cannot drift apart.

This file builds the archive and has its own PutLittleEndian32 in an anonymous namespace. It appends the four bytes of a uint32_t, lowest first. The LZSS encoder in the same tool has the same helper, copied word for word. If one copy is fixed or changed later, the other is easy to miss, and the archive layout and the compressed stream both depend on it. I want to move the helper into a small header under tools/pack, byte_writer.h, include it from both sources, and delete the local copies. I am not putting it in framework/, because the framework side reads these formats and does not write them. That keeps the helper inside the tool.

The call sites keep the same name and signature, so they should not need edits. One thing needs care. Both old copies sat in anonymous namespaces inside namespace pack. The shared version must be inline, or defined in a single place, so two translation units defining it does not break linking. I also need to check the build files so the new header is visible to both targets. The existing pack and LZSS round-trip tests should pin this down: their output bytes should not change.